Several test suites each write their own helper for building a SYSTEMTIME from a date and time, with slightly different signatures and defaults. This server test environment has its own copy too. I want one shared helper used everywhere, so all the tests build times the same way.

Today this header defines an inline Time(year, month, day, hour, minute, second). It value-initialises the SYSTEMTIME and sets those six fields, so the day of week and milliseconds stay zero. The policy-settings tests declare a different Time with defaulted seconds and milliseconds. The time-conversion tests have a Make that starts from Filled(0), which has the same effect. These copies drift apart for no reason. I will include the common test header and bring its Time into orvaltum_test with a using-declaration. That keeps every existing call here unchanged. A thin local wrapper would only recreate the duplication.

The shared Time has to accept the six-argument calls made here. It probably also needs defaulted seconds and milliseconds so the policy-settings callers still compile. It must leave every other field zero, day of week included, because tests compare whole structs. The same common header can also hold the comparison helpers that now replace ad hoc memcmp calls and a local SameTime elsewhere.

A test should check that Time zeroes the fields it is not given. The existing suites that use it should pass unchanged.